The layout test lets any widget inside a scrolling area escape the window check entirely, so the dashboard's main column could grow wider than its scroll area, for example under a larger font, and run off the side unnoticed. The column is meant to scroll down only, never sideways. The test should catch a widget that spills past its scroll area's left or right edge.

Today everythingInside walks up from each visible child. It marks the child as scrolled if any ancestor below the window is the direct child of a QAbstractScrollArea, which means it is that area's viewport. A scrolled child is skipped outright. That is right for the vertical direction, since content below the fold is reachable by scrolling. But it hides horizontal overflow, and the main column is supposed to stay within the scroll area's width. I am changing the dashboard so the scroll area's minimum width follows the column's minimum size hint plus the vertical scrollbar. The window's least size then becomes the larger of its content hint and MainWindow::kMinimumSize, replacing the fixed 940x680. The test needs to guard that promise.

So instead of a boolean, I record the viewport itself. I keep overwriting it while walking up, so I end with the outermost one, which is what actually clips against the window. A widget under a viewport must have its left and right within that viewport's mapped rectangle. Top and bottom are free. Anything not under a scroll area still has to fit entirely inside window.rect(). Nested scroll areas get checked only against the outer viewport, which is probably enough here. The failure message stays the same, naming the class, object name, position and size. The existing smallest-size and long-name tests then cover sideways spill as well.